The GUI tests check widget states but leave no picture of what the user actually sees. That makes it hard to review layout or text regressions by eye. At a few key moments in the connection-waiting test, such as while waiting and after cancelling, the tests should capture screenshots of the form under test.

The connection test builds the form and arms a QTimer::singleShot at 300 ms. That callback checks that the cancel button is visible, then cancels with Escape or a mouse click. Afterwards the test verifies the restored button captions, that Button1, Button2 and Button4 are enabled, and the memo log. None of this records the look of the form. I want one capture inside the timer callback, before the cancel is sent, so the waiting state is in the image. I want a second capture after the post-cancel checks pass. Each capture goes through a shared helper from a new shots.h header, called with the form and a descriptive name: "commcon_waiting" and "commcon_cancelled".

The same pattern goes into the SD, start-form and editor tests, with names that differ between suites. The helper should probably stay quiet when captures are not requested, so it does not change any assertion. Its behaviour, and the build wiring for the header, still need a look.